The date picker class sits outside the ui namespace, even though its helpers such as FoldDateTyping and DateTyping live inside it. Its code therefore has to qualify every helper with ui::. The picker should belong in ui alongside the helpers it depends on, so the code reads consistently.

Right now the header closes namespace ui just after the FoldDateTyping declaration, and DatePicker is declared at global scope. So HoldTyped takes a ui::DateTyping. The source file closes the namespace the same way before the constructor, so Type and IsTypedDateCharacter spell out ui::kLongestRun, ui::FoldDateTyping, ui::IsSeparator and ui::SystemBeep, and HoldTyped spells out ui::DateTyping. I'll move the closing brace to the end of both files so the class and its definitions sit inside ui, and drop the now-redundant qualifiers. Callers elsewhere that name DatePicker unqualified will break and need ui::DatePicker or a using. That needs a search, along with any forward declarations of the class at global scope.

While I'm in the source file, I'll also restructure showEvent and hideEvent. They currently use "return QWidget::showEvent(event)" inside the holdsTyped_ branch. I'll switch to an early return on the ordinary case so the NOLINTNEXTLINE comment sits directly above the QWidget call it suppresses. The behaviour should stay identical. A build, plus the existing picker tests (typing, hold across hide/show), should confirm nothing else moved.